Controls that react to key releases also react to releases that are not theirs. When the user presses Enter to close a message box, the release lands in whichever control then has the focus, and that control acts on it as if the user had typed there. Such a stray key-up should be ignored. A release should count only when its press went to the same window, and Tab or Enter released in the control that gained the focus during that press must still count. Separately, an error thrown by a control's event handler should not escape through the toolkit's event delivery.

Today onKeyRelease installs a ControlEventFilter on the control and calls the handler for every KeyRelease that reaches it, whatever happened to the press. A release has no memory of where its press went. So when Enter dismisses a message box, the box is gone by the time the key comes up, and the release goes to the focused control in the window underneath. The handler then sees a key-up of Enter that the user never gave that window.

I cannot judge this per widget. A Tab press moves the focus to the next control, and its release lands in that new control. Enter can also move the focus during the press. Both of those are genuine key-ups for the window. The right test is therefore the window: I remember, for each key code, the window its last press went to, and I accept a release only if it arrives in that same window. One application-wide event filter does this. It sees each widget the event reaches before that widget does, so its verdict is ready when the control's own filter runs. Storing the window as a QPointer means a message box that has already been destroyed is never equal to a live window. Each release erases the entry for its key, so a release that propagates on to a parent widget finds no press and is not counted a second time. A press that has not been released yet is simply overwritten by the next one.

The filter must be installed before the first relevant press, or that press is missed. So I create it lazily through a static QPointer, which also rebuilds it if the application object is recreated, and every control that reports key releases calls watchKeyPresses when it is built: onKeyRelease does, and the number edit's constructor should too. At the same time I wrap the handler call in guarded, so a failing handler does not throw through Qt. That matches the guard wrapping being added around signal handlers elsewhere.

A test should pin down that a release is reported when its press went to the same window, including the case where the press reached the window itself rather than the field. It should also pin down that a release whose press went to another window, or that had no press at all, is ignored. The existing test helper that releases a key without any press now has to send a press to the field's window first. That press needs Ctrl held, so the window does not treat Tab as a focus move.